The JSON parser carries its own private routine for turning a Unicode code point into UTF-8 bytes. Other parts of the project need the same encoding. The parser should rely on one shared project-wide UTF-8 encoder so behaviour stays consistent and there is a single place to fix or test.

Right now `Parser` has a static `AppendUtf8` helper that writes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. `Escape` probably calls it when it decodes `\u` sequences, including combined surrogate pairs. The helper itself is correct for valid code points. The problem is that it is private to the parser, so any other code that needs UTF-8 output has to copy it. I'll delete the private copy and include the shared `common/utf8.h` header instead.

The call sites in `Escape` still need checking. They should call the shared function under whatever name and signature it has, and its output for each byte-length boundary has to match what this helper produced. A test should pin down the JSON decoding of `\u` escapes at those boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF) and of a surrogate pair that yields a four-byte sequence. Then any difference in the shared encoder shows up immediately.